The UI headers have moved into a `ui/` tree. The dialogs are now under `ui/dialogs`, the views under `ui/views`, the main frame under `ui/app`, and the shared app plumbing plus `HelpBook` under `ui/base`. This GUI test file still includes headers from the old `app/`, `dialogs/`, `notes/` and `tools/` locations, so it no longer builds. It needs to point at the new paths so the GUI test suite compiles and runs again.

This test file includes about a dozen project headers by their old paths: `app/AppCommands.h`, `app/AppContext.h`, `app/CommandIds.h`, `app/MainFrame.h`, the `dialogs/` headers, `notes/HTMLNoteView.h`, `notes/NotePane.h`, and `tools/HelpBook.h`, `tools/NoteTitle.h` and `tools/PrintNote.h`. Those files now live under `ui/`, so each include has to be rewritten. The mapping is not uniform. `AppCommands`, `AppContext`, `CommandIds` and `HelpBook` go to `ui/base`. `MainFrame` goes to `ui/app`. The dialogs go to `ui/dialogs`. `NoteTitle`, `PrintNote` and the note views go to `ui/views`. I need to follow the real locations rather than replace a prefix mechanically. `tools/DesktopEntry.h` is not part of the move, so it stays as it is, as do the `platform/`, `store/` and `tests/gui/` includes.

I'm only correcting paths, not introducing forwarding headers at the old locations. Shims would hide stale includes and keep the old layout alive. The other GUI test files get the same treatment. One of them also calls `Run(ID_ABOUT)` through `Ctx().commands` instead of `Ctx().mainFrame->Commands()`, so I should check whether anything in this file calls commands through the main frame and probably needs the same adjustment. Test behaviour shouldn't change. The check is simply that this file compiles and its existing tests pass unchanged.